An upload that runs into a disk quota is reported inconsistently. A failed write counts EDQUOT as "no room", but failing to open or name the stored file counts only ENOSPC. A quota hit at those points becomes a generic "could not be stored" error instead. Every point should report it the same way.

Right now CUploadReceiver turns errno into an ending in three places, each with its own copy of the test. BeginPart (failed Open) and the Failed branch of Store map only ENOSPC to EEnd::NoRoom. Write maps ENOSPC or EDQUOT. The upload planner then decides whether a Failed error is the folder's refusal, using EACCES, EPERM or EROFS. That same test sits as a private helper in the server's upload code. I'll give the receiver one private EndOnError(nError) that applies the ENOSPC/EDQUOT test and calls EndEarly, and use it at all three sites. I'll also declare IsRefusedByFolder beside the receiver so the planner and the server share one definition.

Write and BeginPart currently reset m_pFile before ending. I need to confirm the partial file is still dropped when ending early. Probably EndEarly already sees to it, but that needs a look. A test should make Open and the rename fail with EDQUOT and expect NoRoom. It should also check that EROFS still yields the NotHere refusal text.